The K-line series class still names its data members in the old Hungarian style (m_nCount, m_Bars, m_Stock and so on), and so does the moving-average line class, whose public name and text fields keep that prefix too. This clashes with the naming used elsewhere in the codebase and makes these classes harder to read next to newer code. Bring these members in line with the project's trailing-underscore member style. The classes' public methods, the behaviour, and the cache file format must not change. Any code that uses the moving average's public text fields must be updated to match.

Right now CKLineSeries keeps its state in members such as m_nDataType, m_Stock, m_Reserved, m_nVariant and m_nCount. Its per-bar arrays are m_Bars, m_Flags, m_Value1 and m_Value2, declared as LoadedArray so a cache load can size them without zeroing. The lazily allocated extras are m_HolderTexts, m_HolderMarks and m_Spare, and m_Indicators holds the chart's indicator caches. Every public accessor (GetCount, Bar, Flags, Value1, HolderText, IndicatorCache and the rest) simply forwards to one of these. The methods themselves already follow the project's conventions. Only the member names do not.

I want the members to use lower-camel names with a trailing underscore: dataType_, stock_, reserved_, variant_, count_, bars_, flags_, value1_, value2_, holderTexts_, holderMarks_ and spare_. I am also giving m_Indicators a more telling name, indicatorCaches_, so it matches the IndicatorCache accessor and the comment that calls them caches. The prefixes like m_n add nothing the declared types don't already say. I am leaving every public method name alone, so callers that go through the accessors need no edits. Renaming the methods as well would spread the change across the whole chart for no gain.

The members are private, but they are not only used inside the class. KLineCacheCodec is a friend and reaches straight into the fields. Encode reads count_, stock_, reserved_, dataType_, variant_ and the four arrays. ReadHeader writes the identity fields, and ToHostOrder rewrites bars_ in place. All of these have to be renamed together, or the build breaks. I could take this chance to give the codec accessors and drop the friendship, but that is a separate design change. The codec depends on raw access to the arrays' bytes on little-endian hosts, so I am keeping the rename purely mechanical. The implementation file also needs the same treatment in Init, Clear, Reserve, ReserveForLoad, AllocateExtras, ResetEntry, WriteEntry and the merge routines.

CMovingAverageLine gets the same cleanup: m_Values, m_nCount, m_nPeriod and m_Color become values_, count_, period_ and color_. Its two public fields, m_strName and m_strText, become name_ and text_. Because those two are public, the chart code that sets and reads them has to follow. I still need to search the whole project for every use of them, and of any other m_-prefixed access to these two classes, before I consider the change complete.

The main risk is changing behaviour by accident, so I am keeping the declaration order exactly as it is. That leaves initialisation order and object layout untouched. The default initialisers stay the same, and LoadedArray stays the type of the four loaded arrays. That matters because ReserveForLoad relies on it to resize without zeroing and then fills only the tail past count. HasExtras still tests whether the spare array is empty, so the lazy-extras logic behaves as before. The codec writes the same fields in the same order with the same widths, so the encoded bytes cannot change.

A test should pin down that a series encoded before and after this work produces byte-identical output. It should also check that decoding a saved cache gives back the same identity fields, count and bar values, on both the little-endian fast path and the per-field path. Beyond that, a clean build of every target is the real check: any missed reference to an old name, especially the moving average's public text fields, will show up as a compile error rather than as a runtime difference.